Loading the live catalog in VelmoraStore is slower than it needs to be. Course reads go out in batches, but each batch is requested only after the previous one has been fully decoded and applied. While that happens the database sits idle. The next batch's reads should already be in flight while the current batch is decoded. If the load is superseded or stops early, every read already requested must still be awaited and its result released, so that no query result is leaked or left unreleased.

Right now loadLiveCatalog runs one batch at a time. It builds the readCourses tasks for indices first to end, awaits each one into loaded, then decodes, applies the courses to working, releases loaded, and only then starts the next batch. The database is idle for the whole decode step. I want one batch of lookahead. I'll pull the batch construction into a small lambda and call it for batch 0 before the loop. Once the current batch's results are collected, I request batch + 1 before decoding, and only if it exists and superseded() is false. Otherwise reads becomes an empty vector. Keeping just one batch ahead is simpler than a deeper pipeline and bounds how many snapshots are held at once.

The tricky part is early exit. stopped can become true because the load was superseded or because a university fails to decode. In that case reads may already hold tasks for the next batch. Those tasks were started and own snapshots, so before breaking I have to co_await each one and hand its answer to db.release, the same way loaded is released. If superseded() was already true when reads was assigned, reads is empty and the drain does nothing. On the normal last batch, reads is empty because batch + 1 is not less than batches. I should check that db.release accepts a single optional snapshot as well as a vector. That overload may have to be added if it does not exist.

Tests should cover several cases. With several batches, the final catalog should match the sequential result. Superseding mid-load should leave no unreleased snapshots. A decode failure in one batch should still drain the lookahead batch. Counts that divide evenly by kCourseBatch, and a single batch, should behave correctly too.